Scripted UI runs are flaky. A command often acts before the effect of the previous one has been ticked, laid out and drawn. Visibility waits also succeed too early. An element counts as visible while it, or one of its ancestors, is still animating in, or while the application is partway through a screen transition. Scripts should only move on once the screen has actually settled, the way a person watching it would see it.

Right now `expand` schedules a `later(step_ms, ...)` after every command. That gives the program 20 ms, about one frame by the old comment. But the frame timer runs at 40 ms, so the next command can run before the last change has been ticked, laid out and drawn. I'll give the post-command pause its own constant of 80 ms, two frame periods. `step_ms` stays as it is, because it is probably still the polling interval elsewhere, and I don't want to slow polling down. I'm only lengthening the settle gap.

The second problem is visibility. `is_displayed_chain` only checks `is_displayed()` and a positive width and height on the element itself. A panel that is still sliding or fading in passes the check. I'll walk up from the element through `parent()` and reject it if the element or any ancestor reports `is_animating()`. In the poll in `make_poll`, I'll also treat anything as not visible while `m_application.transition()` is active.

This has a side effect on "wait until hidden": an element mid-animation or mid-transition now counts as not visible, so such a wait may finish during a fade-out. That seems acceptable, but it is worth checking.

Tests should cover three cases. A visibility wait must not resolve while an ancestor animates. It must not resolve during a screen transition. Consecutive commands must have at least 80 ms between them.